Double-clicking a project header in the used-files list should select every file of that project, up to the next header. Today it stops early at any file whose name contains ">", because that file is taken for a header. Part of the project is then silently left out of whatever the user does next with the selection. Only real project headers should end the selection. The result-list tests also need to cover this case, along with the other list behaviours being settled now: busy flags, right-click and Ctrl-click on every list, auditions, and the menu bar.

Today `ListUtilizados_DblClick` walks forward from the current row and stops at the first line for which `UsedList::isHeader` is true. That check only asks whether the line contains '>'. A take saved as "x>y.wav" therefore looks like a header, and the selection ends just before it. The existing comment already says file lines can hold anything, such as a folder named "VIP". The '>' case breaks that promise in the same way. A file name is free text, so "contains '>'" cannot tell a header from a file.

The fix is to recognise a header by the shape its writer gives it: a run of digits followed by " --> ". I am adding `UsedList::startsProject` for that and using it only in the double-click loop. I am not tightening `isHeader` itself, because `isKept` builds on it and probably serves a different purpose that still needs a look. Changing it would widen the change beyond this bug. A regex would also work, but a small digit scan plus `startsWith` is clearer and asks for at least one digit, so a line that merely begins " --> " does not count. The test constants `kHeader1` and `kHeader2` presumably already have this shape, since the first case still has to stop at the second header.

For the test, I extend the double-click fixture the way the list really spaces its lines. After the second header come "b.wav", a blank line, "x>y.wav", another blank, and "c.wav". Double-clicking that header must select rows 8, 10 and 12, skipping the blank rows and running past the '>' file. The last-row case moves to row 12 and must still select nothing. The first-project case, {3, 4}, and the file-line case, {4}, stay as they are. The VIP file inside the first project keeps guarding the earlier fix.

Other list behaviour is being settled in the same pass, and the tests should pin it down. Counting a selection while an analysis is running must leave both `deletion.running` and the new `f.Decoding` flag untouched. Right-click stop and hide, and Ctrl-click counting, are tested only on `ListBorrar` today. They should hold for `ListVip` and `ListUtilizados` as well, so I loop over all three. I compare `player.stops` against its value before each click rather than a fixed 1, because the count builds up across iterations.

Next, auditioning a line in the used or unused list should play that file and also show the selection count. The test puts two small WAVs on disk using `Fixtures::wavBytes` and selects both. It moves the current row with `NoUpdate` so the selection is kept, then calls the list's click handler. It checks that the last played path is the second file and that `LabelSelec` is visible with "2 seleccionados". That test needs the audio fixtures header.

Last, the menu bar should be the main window's own. Its entries should be "&Configurar", "RecuperaBorrados", "SalvaListados" and "Acerca de...". `SalvaListados` should not be visible at start, and there should be no `MenuArchivo` child at all. The test needs `QMenu` and `QMenuBar`. Whether the window already behaves this way depends on code in other files that I still need to check. The test states the wanted result either way.